The test helper for started processes cannot reliably hold a child still and check whether it has ended. On Windows, suspending or resuming a process that has already exited throws an error. There is also no way to ask whether the process has finished. A test needs both to catch a compile run mid-write without racing its exit.

On Windows, su_processo looks up NtSuspendProcess or NtResumeProcess in ntdll and throws a runtime_error named after the call when the call returns a negative status. If the child has already exited, ferma or riprendi then throws. A POSIX signal sent to a finished child does not behave like that. The new test loop stops the process, looks at the folder, asks whether the process has ended, and resumes it. That loop will routinely touch a process that finished between two looks. So I keep the throw when the lookup fails, and otherwise only when the call fails and WaitForSingleObject with a zero timeout does not report the handle as signalled. An ended process is left as it is, just as a signal would leave it.

Next to riprendi I add finito. It returns true if there is no handle, or if the handle is already signalled. It does not wait and does not reap, so attendi still gets the exit. The POSIX side needs a matching finito, and it should probably also make ferma wait for the stop to take effect. The header needs the declaration. The test should cover stopping and resuming around an exit without any exception, and finito turning true only after the child ends.